When column 1 of a CT file does not simply count upward, the residue numbers derived from it can repeat or fall back. They can also land on the numbers of linker pseudo-residues, so later steps can confuse rows. A column-1 index outside int range, for example, reads as 0. Residue numbers should always rise, step past every linker, and a file whose column 1 is not 1 to N should be warned about.

Today the fuzz target parses the records, caps their count at kMaxNucleotides, builds residues and checks that every residue-ID line has ten clean words. Nothing checks the residue numbers. Those numbers come from stream_int of column 1 plus a hundred per chain break. The existing unit test shows how they go wrong: an index that reads as 0 becomes 100, and -5 after it becomes 195. Numbers go backwards or collide as soon as column 1 is not ascending. Column 5 names partners by their position in the file, so such files also lose their pairs. ct_file_warnings should say so.

I want the invariant held for any input, so I am stating it in the fuzz target rather than trusting a few hand-picked cases. Each residue's number must be greater than the previous one plus kLinkerLength when the previous residue has break_after set. The sum is done in int64_t, so adding the linker to a number near the int limit cannot overflow. build_residues probably has to enforce this itself, which needs a look. The unit test moves to ascending input, and it should pin the largest index with two breaks at 2147483847, along with the LN and RCYT lines before it.